After a sale at the till, the result panel shows the change owed as a single label reading "Monnaie à rendre" with the amount on a second line, all at the same large size. The cashier needs the amount itself to stand out. The heading should be a smaller caption of its own, above a larger amount, and both should stay hidden when no cash was received.

Right now montrer_resultat puts "Monnaie à rendre\n%1" into m_resultat_monnaie, a size-24 bold "succes" label, and shows it only when p.montant_recu has a value. I could style part of that one label with rich text, but a separate caption label is simpler. It goes in the result frame in construire_panneau as a smaller bold label above the amount, and I will enlarge the amount label. It gets the object name "resultat_rendre" so tests and the class comment can find it. The amount label then holds only config::format_prix(vente.monnaie). Its visibility and the caption's must both follow montant_recu, so a sale with no cash shows neither.

The tests that read resultat_monnaie must now expect just the amount. That covers "3 500 FCFA", a zero change of "0 FCFA", and the rounded case "0.00 FCFA". The same applies in the open-drawer tests, where "1 000 FCFA" is expected. A test could also check that resultat_rendre is hidden when nothing was received in cash. The header comment listing the result's widgets needs resultat_rendre added, along with a new member m_resultat_rendre.